When a table, such as a LibreOffice Calc range, is pasted from our clipboard into LibreOffice Calc, Calc does not drop the cells in directly. It first opens an import dialog, because it only gets plain text and an HTML table. Pasting a copied range should put the cells straight into the sheet, with no dialog. Accented text, tabs and line breaks inside cells must survive, and Calc's default font and a spreadsheet-like text size should be kept.

Right now setTable puts the tab-separated text on the clipboard three ways: as plain text, as text/tab-separated-values, and as an HTML table built from tableCells, with the cells HTML-escaped and newlines written as <br>. Calc treats both plain text and HTML from another application as an import and asks about it in a dialog. It pastes RTF tables at once, though. So I'll drop the HTML flavour and write text/rtf in its place, in the shape LibreOffice uses for its own tables. Each row gets \trowd, a \cellx boundary every 1440 twips, and \pard\plain\intbl\fs20 for ten-point text. Each cell ends with \cell and each row with \row, and everything sits inside an inner group with no font table so Calc keeps its default font.

Escaping needs care. Backslash and braces get a backslash in front. A newline becomes \line and a tab becomes \tab. Printable ASCII passes through unchanged. Anything from 0x80 up becomes \uN? with the code unit cast to a signed 16-bit value, as RTF expects. Other control characters are dropped. I'll expose rtfTable in the header so it can be tested directly. The writer test needs a table row with braces, a backslash, ç, and a quoted tab and line break inside cells. The Calc-range case in the other test now expects text/rtf in place of text/html.